The auto-refresh keeps its own private check for whether any status read or sidebar sweep is running. It does this by scanning the operation list itself. That question belongs with the operation table, next to its other status queries, where it can be tested. Move it there without changing behaviour.

At the moment, TAutoRefresh::StatusReadRuns pulls FFrame.Operations().All() and runs any_of over it. It looks for an operation whose Kind is Status or Sweep. FilesChanged passes the result into ChangeCounts. This duplicates knowledge about operation kinds that TOperationTable already holds; it already answers ReadsStatusOf for one workspace and HasChanges. Putting a sibling ReadsAnyStatus on the table keeps the meaning of "a status read runs" in one place. It also makes it testable without a GTK frame.

The predicate has to stay exactly the same: true for Status or Sweep, false for anything else, such as Pull. So FilesChanged's early return behaves as before. I delete StatusReadRuns from the class declaration and the source, and declare the new method in the table header with a comment. I check that nothing else calls the private helper.

A test should pin down three things:
- A table with only a Pull reads false.
- Adding a Status or a Sweep turns it true.
- Removing that entry by its id turns it false again.